For image-maker and Tauri build steps, the step runner works out the progress estimate again after every output line. A long batch of output, such as a flood of build messages, therefore pays for a full estimate on every line, even though most lines cannot change the number. I want the estimate looked at only when a line could actually move it, with no milestone lost: each percentage change and each counted compile inside a batch must still send its own progress value, in order, as it does today.

In run_step, each batch from the channel gets one clock reading, `now`. Every line is fed to track_line with that time. When the tracker kind is ImageMaker or TauriBuild, send_progress runs after every line, and it runs once more after the batch. The clock cannot move inside a batch, so the estimate can only change when a line changes something else the estimate reads. Those inputs appear to be the percent, lo, hi, tau, phase_started, first_compile, release_finished and the compile count. Any other line leads to an identical estimate. The per-line call does no harm, but it is wasted work on long batches.

My plan is to take a small snapshot of those inputs after each line and compare it with the snapshot from the last look in the same batch. I only call send_progress when the snapshot differs. The snapshot is empty at the start of every batch, because the clock has moved since the previous one, so the first line of a batch always gets a look. The compile count needs care. It only affects the estimate when it is measured against the previous build's count, meaning last_compiles is set and nonzero. In any other case I put zero into the snapshot, so that compile lines without that reference do not trigger a look. The snapshot has a defaulted operator==, which keeps the comparison in step with its fields. I still need to check the estimate code and confirm this field list is complete. If it misses an input, a milestone would be skipped without any sign of it. The kind check is cheap, so I work it out once before the loop. The send_progress after each batch stays as it is.

A test should send several "Compiling" lines in a single batch to a TauriBuild tracker that has a last-build count. It should assert that each counted compile produces its own progress value at the expected level, which shows that the skip never drops a real step.